The antenna-delay spin boxes in the settings dialog and in the setup tab's calibration box each do the same job their own way. Each sets its own range, its own red "not written" styling and tooltip, and its own wording of the writable delay window. Because the logic and text are copied, the two screens can drift apart in range, look or message. Both editors should show reported delays, flag out-of-window values and describe the window identically, with one shared definition behind them.

Right now SettingsDialog::makeAntennaPage sets m_tx and m_rx to a range of 0 up to Calib::kMaxReportedDelay. SetupTab sets its boxes to a range from Calib::kDelayNotRead up to the same maximum. Both files then copy the same block: a check against Calib::isPlausibleDelay, a hard-coded pink stylesheet, and a tooltip "Outside %1 to %2: not written" built from kMinDelay and kMaxDelay. The "from X to Y" wording is also assembled by hand in delayWindowText, in flagDelays' status text, and in SetupTab's note. Any change to the window, the colour or the wording has to be made in several places.

I'll move this into a small DelayBox helper. prepare(box, minimum) sets the range, so each caller passes only its own lower bound: 0 in the dialog, kDelayNotRead in the setup tab, where the special "not read" value keeps working. flag(box, active) applies or clears the styling and tooltip and returns whether the box is flagged. SetupTab needs that return value to collect the outside values, while flagDelays ignores it. window() returns the window as one string, so messages become "Outside %1" and "written only from %1". A free helper fits better than a QSpinBox subclass, because both owners already create plain QSpinBox widgets and object names such as "rxDelay" must stay.

The flag condition has to stay exact. In the dialog a box is flagged only while it is enabled. In the setup tab it is flagged only after delays are read, so "not read" is never painted red. The translated strings change shape, so existing translations of them need updating. Tests should check both boxes' ranges, that an out-of-window value is styled and given a tooltip, that a disabled or unread box is left clear, and that the dialog and tab texts contain the same window string.